The vertex setup in the MeshOptimizer subset-sorting test packs the strip layout into one dense expression, so it is hard to see that each pair of vertices shares an x column. Make the geometry easier to read without changing the test data or what the test checks.

The test builds nine vertices in a loop. Each vertex gets x = float(i / 2), y = float(i % 2) and z = float(i), all inline in one insert call. The integer division is what lays the points out as a two-row strip, with two vertices per column. But nothing in the expression says so, and the test's comment only talks about triangles, attributes and the unused vertex. I want to pull i / 2 into a named local, column, so the intent reads directly. The loop body then needs braces.

The values must stay exactly the same. i / 2 is still integer division before the float conversion, so x runs 0,0,1,1,2,2,3,3,4 as before. The indices, the attribute list 1,0,1,0,2,0 and the unused ninth vertex are untouched, so the face-sorting and triangle-count assertions keep their meaning. No new test is needed. The existing one should simply still pass unchanged.